When a block meets __syncthreads(), every thread is run in rounds from the worker. Each thread switches back to the worker at a barrier, and the worker then resumes the next thread, so every barrier crossing costs two context switches. I want a thread that reaches a barrier to hand over directly to the next unfinished thread, with only the last thread to finish returning to the worker. Barrier semantics must stay the same, and ASan fiber builds must stay correct.

Today the header offers only asymmetric switches. switch_into_fiber goes from the worker into a fiber and knows the fiber's stack. switch_to_worker and leave_fiber go back using the WorkerStack that fiber_started captured on the fiber's first entry. BlockRunner::resume sets threadIdx, jumps in, and reads kAtBarrier or kFinished from the transfer data. Nothing lets one fiber jump to another. So I'll collapse these into one switch_context that takes a SwitchTarget: the context to resume plus the stack bounds it runs on. BlockRunner can then build a target for either a fiber or the worker, with index threads_ meaning the worker. The same applies to the final switch: switch_from_finished jumps to whatever comes next and must never return.

The arrival hook needs care. Only thread 0, started from the worker in Probe mode, should record the worker's stack bounds. Fibers started by another fiber would otherwise overwrite those bounds with a fiber's stack, so they pass null pointers to __sanitizer_finish_switch_fiber, which accepts nulls. Finished fibers leave their context in a discard slot. The removed fiber_switches() counter needs a look at its callers. Tests should cover blocks with several barriers, threads finishing at different points while others still wait, 2D and 3D threadIdx mapping, one-thread and no-barrier blocks, and a clean ASan run.